When a terminal batch is interrupted, it should stop the same way the progress window's Cancel does. Today the interrupt path adds its own separate stop step with a short, bounded wait per thread. One shutdown path that waits properly for the stage threads is wanted.

Today `CTerminalBatch::Cancel` stores 0 into `m_bRunning`. It then waits up to `kCancelWaitMs` for each of `m_pEffectsThread`, `m_pEncoderThread` and `m_pBatchThread`. `main` calls it only after `Run()` has returned and `g_bInterrupted` is set, so it runs after the batch has already ended. Its bounded wait can also give up while a stage thread is still running. The `CBatchRunner` destructor already loops on `Wait(kStageWaitMs)` until lingering threads finish. So a cleared `m_bRunning` is enough, and the runner should own the wait.

I'll drop `Cancel`, its constant and the call in `main`. I'll also reword the `Run` comment to say that a cleared `m_bRunning` ends the run. I still need to check that the interrupt handler actually clears `m_bRunning`. A test should interrupt mid-batch and check that the "Interrupted: conversion cancelled." line and `kExitInterrupted` still appear.